The early rejection in the lane search must never drop a triangle the crossing test could accept, but today it can. If a segment has a NaN coordinate that is not the last one scanned, the segment's largest coordinate ends up finite, so the segment is no longer marked as "never drop". The turn of an infinity into NaN also rests on arithmetic an optimiser may fold away. Separately, triangles whose edges are tiny enough that roundings stop being relative get a reach the proof does not cover. The rule and its explanation should hold for every input.

In SearchInLanes the segment's largest coordinate is found with two negated comparisons per value, !(v <= largest) and !(-v <= largest). The comment says a NaN is taken too, and it is, but only for that step. Once largest is NaN, the next finite v also fails v <= largest, so it overwrites largest. A NaN in p.x followed by an ordinary p.y leaves largest at |p.y| after that step. After the loop, largest - largest + largest is meant to turn an infinity into NaN, since inf - inf is NaN. It cannot bring back a NaN that the loop already lost, and a compiler allowed to treat x - x as 0 would fold the line away entirely. Either way a non-finite segment can get a finite largest, and the block comment's promise that such segments are never dropped no longer holds.

I want two separate facts. One is the largest magnitude among the finite values. The other is whether any value is not finite. The magnitude comes from a plain v < 0 ? -v : v, with no library call, following the note about library functions. The finiteness check is !(magnitude <= DBL_MAX) written as a hex literal, which is true for infinity and for NaN. If anything is not finite, largest becomes an explicit NaN from __builtin_nan, and that NaN fails every later comparison with a reach. This does not depend on the order of the coordinates or on any arithmetic identity. I considered tuning the old negated-comparison trick instead, but it makes the NaN path depend on what comes after it, and a flag is simpler to reason about. The comment moves next to the code and now says "see the note above", since the note about library functions comes earlier in the file.

The second problem is in the proof. Step 2 assumes the roundings in den, s and u are relative. For edges whose squared lengths uu and vv reach toward the range below 2^-1022, that stops being true: each value can be off by an absolute 2^-1074. BoxOf in the other file now gives reach -1 unless uu and vv are both at least 2^-400, on top of the existing condition |den| >= 2^-20 uu vv. The explanation here must name that condition. It should also say why the absolute error that remains above that floor is covered many times over by the margins.

While I am in the comment, I will fix how it describes the segment box. The box runs from p - 2(q - p) to p + 3(q - p), which is twice the length beyond either end. The old wording, "three times beyond q", reads wrongly. Step 1 should also state what eta <= kEpsilon / 16 gives for free: no sum overflows and none is NaN, which the later steps rely on.

Edge cases to keep in mind. Negative zero has magnitude zero. The largest finite double passes the finiteness check. A NaN or infinity in any of the six positions, including the first, must give NaN. Only the reach comparison relies on that NaN. The low and high box values are computed from the coordinates too, and probably also end up failing their comparisons, but I should check that the drop test really makes no decision from them alone. The SearchLanes2/4/8 declarations only get reflowed.

Tests should pin down the following. A segment with a NaN in p.x and finite values elsewhere is never dropped by any lane width. The same holds with an infinity in each position. A triangle with edges around 2^-520 in length now has reach -1, and its crossings match the unfiltered test. An ordinary well-conditioned triangle is still rejected when its box and the segment's box are apart.